In the options window, someone who moves through the fields with Tab cannot always see where the focus is. Text fields show their caret, but buttons, check boxes, radio buttons, the page tabs and list items look the same whether or not they have the focus. A keyboard user loses their place. On every page (General, Output, Style, Titles, Setup), each tab stop should look visibly different while it holds the focus and go back to normal once the focus moves on, as in ordinary desktop programs.

Our key handling in TQtWindows::eventFilter takes every KeyPress in a form's window and turns it into the model's keystroke, and the model decides where the focus goes. Qt's styles draw the focus frame of a button, check box, radio button, tab or list item only once the window has Qt::WA_KeyboardFocusChange. Qt probably sets that itself when it moves the focus on a Tab key, but Tab never reaches that path here, so the attribute stays unset. Controls without a caret then show no focus at all. That also explains why only some fields seem affected.

The fix is to set the attribute ourselves in the KeyPress branch, the first time the keyboard is used in a window, and to call update() on the widget that already has the focus so it repaints with its frame. I could set the attribute when each window is created. But then mouse users would see focus frames from the start, and desktop programs show them only after the keyboard is used. Painting focus per control kind would duplicate what the style already does.

The test opens the options window, and on each of the five pages it walks the tab order once, starting from ActiveControl. For each stop it waits until the control, or a widget inside it, has Qt's focus. It grabs the control's image, presses Tab, waits for the active control to change and grabs the image again. The two images must differ. The unnamed stop is reported as the tab strip. The walk ends when it returns to the first stop, with a cap of 400 stops counted across all five pages so a broken order cannot hang the test. To show the walk actually reached each page's own fields and did not circle the buttons, it checks that fields such as rbPrintWhatAll, edMaxRowsToSnugfit, edPageMarginTop, lbxStyleOpts, lbxMemoLocation and cbShowHint were all visited.